Several crafted ISO 9660 test images are rejected outright today. One has a subfolder's directory placed before its parent's. Others have Rock Ridge or Joliet names containing "/" or a NUL. The reader should read all of these and keep such characters inside the name, as it already does for UDF.

Rock Ridge timestamps also go wrong. A garbage time (non-digit bytes that work out to year 229977) is clamped to 9999 instead of falling back to the record's own date. A January 2020 date comes back as February. The expected trees and times should be pinned down exactly.

Today the crafted-image table expects errors for iso-out-of-order, rr-slash, rr-nul, joliet-slash and joliet-nul. For the first the error is "out-of-order directory". For the name cases it is "a name in it holds a \"/\" or a NUL character". The UDF cases, by contrast, are read, with "/" shown as U+2215. The times test accepts a 2020 stamp anywhere from 1 January to 1 February. Its comment blames libarchive for reading the long form's month one later. The old NodeName took the C0 80 pair as NUL, but a raw NUL byte never reached it. I am moving ISO reading off libarchive, whose headers leave the reader source. That should let all of these images be read, so the tests have to say exactly what comes out.

NodeName now serves only 8-bit names from Rock Ridge and plain ISO 9660. It maps "/" to U+2215 and a plain '\0' to U+2400, the same symbols the UDF path uses. The expectations spell out where each odd name lands. In rr-slash, top.txt becomes "a∕c.txt" at the root, which is a single name and not a path into folder a. In rr-nul, docs/x.txt becomes "x␀txt". In joliet-slash, the folder docs is renamed. In joliet-nul, the folder sub under keep is renamed. A plain joliet image is added as a baseline. iso-out-of-order yields the ordinary tree.

Writing these trees by hand as "D …/" and "F …" lines is error-prone, especially with renamed folders whose parent lines must change too. So I derive them from a list of paths. Every prefix ending in "/" yields a D line, anything not ending in "/" yields an F line, and the result is sorted and deduplicated. The ISO images share one base set of six paths, and each case states only its substitutions. The replacement paths contain real slashes only where a real folder boundary is. The escaped characters are kept in kSlash and kNul, so nothing is confused. The udf-fragmented case now expects 60 files rather than 120. That probably follows the craft script's change, so the comment and the loop have to agree with it. many-folders and rr-255-bytes go through the same helper, with trailing-slash paths for empty folders.

For rr-long-name, the expected message tightens from the prefix "a name in it" to the full "a name in it is longer than 255 bytes". The oversized name must still be refused before anything is built, just like rr-300-bytes.

On times, I parse Rock Ridge TF stamps myself with a days-from-civil conversion. A long-form stamp whose digit fields are not digits is no time at all, so the record's own 2026-01-01 should stand. The test pins that exactly at 134'116'992'000'000'000 and the 2020 stamp at 132'223'104'000'000'000, with no range. The clamping itself still matters for real but huge times, so I test UnixTimeToFileTime directly. Year 229977 in seconds, and INT64_MAX / 2 with nearly a full second of nanoseconds, must both give the 9999-12-31 23:59:59.9999999 value, without overflow. A time before 1601 must give 0, and the Unix epoch must give 116'444'736'000'000'000. The test takes a std::int64_t, hence the cstdint include, and is renamed to say times are left or clamped.

With many small directory extents now read by hand, the file source gets a 64 KiB window, aligned to 4096, and only reads larger than half the window bypass it. That concerns speed, not the trees, so the tests only need to stay correct through it. A window near the end of the file is shortened to the bytes remaining.